The emitter hardwires some texts and extents that differ between chip generations: the word-range refusal message, the memory-full message, how many bit addresses the line-number lookup file lists, and the simulation file's operator names. It also always writes an eeprom image. Each generation's profile should control these, so another generation can produce its own output.

Right now emit_word refuses values above kLargestConstant with the fixed text "Numbers greater than 65535 are not supported!". check_memory formats a fixed "Memory full - %d bytes over..." message. write_lst walks all LINE_ENTRIES bit addresses. write_files always writes the eeprom image, even for a generation that has none. All of these assume the multitasking generation. EmitterProfile already holds per-generation data such as the task table, so it is the natural home for these too. I give each new member a default equal to today's value, so profiles that don't set them behave as before. For the operator names, a null pointer with a count of zero means "use the multitasking names". Only check_memory passes the profile's text through as a format. In emit_word I wrap it as fatal("%s", ...) so a stray % in the text is never read as a directive. The memory-full text must keep exactly two %d directives.

Beyond this header, the wrapup code has to read emit_chip. It skips the eeprom image when eeprom_bytes is not positive, and its anonymous namespace becomes a named namespace, probably so another generation can reuse those steps. The simulation-file writer still needs a look so it honours math_names and math_name_count. Tests should pin that the default profile gives the same messages and list output as today, and that a profile with no eeprom writes no eeprom file.